Internal picture code, along with the temporal filter, the lookahead analysis, and the picture tests, depends on the public API header. It pulls in the public picture descriptor, the colour-space enum and the picture-type constant. As a result, any change to the public header ripples into internal code, and the internals cannot be built or tested without it. The internal layer should describe picture planes and sample formats on its own terms. The public API should keep its current codes and copy descriptors at the boundary. Behaviour and layout results must stay exactly as they are.

Today the picture header includes the public header so it can use lumo_picture_t. That type serves as the descriptor embedded in lumo_frame_t and as the input type for lumo_pic_check_input and lumo_pic_copy_input. The geometry's i_csp field is documented as a lumo_csp_e. The pool code compares against LUMO_CSP_I400 through LUMO_CSP_I444, and reset_fields sets i_type to LUMO_PIC_NORMAL. The temporal filter config and the lookahead analysis also include the public header, and they take a lumo_param_t.

I will give the picture header its own small vocabulary. One piece is an enum of pixel formats whose numeric values match the public colour-space codes (I400 = 0, I420 = 1, I422 = 2, I444 = 3). The other is a constant -1 that stands for the normal picture type. I am not translating between two numbering schemes. Keeping the numbers identical means the API layer can copy i_csp straight across, and the API can check at compile time that the two sets agree. I also add a plain lumo_planes_t struct with the same fields as the public descriptor: frame index, csp, plane count, type, bit depth, per-plane width, height, stride and pointer, and the psnr/mse/ssim arrays plus vmaf. It replaces lumo_picture_t inside lumo_frame_t and in the two input functions. Because the field names do not change, code that reaches through f->pic needs no edits.

The rest follows mechanically. Every LUMO_CSP_* in the pool, layout, border-extension and input-check code becomes the matching pixel-format name. reset_fields uses the new type constant. lumo_tf_cfg_init and lumo_la_analysis_open switch to lumo_settings_t from the internal settings header. The range check in lumo_pic_layout still rejects csp values outside I400..I444, so a format code of 4 still fails. The API side, which is not part of this file, still needs a look: it has to copy fields between lumo_picture_t and lumo_planes_t when pictures come in and go out. That copy must carry the quality fields and i_type, since callers read those from output pictures.

The existing tests already fix the expected layout numbers for each format. That includes the 65536×65536 I444 case, where plane offsets pass 4 GiB. They also fix the refusal cases and the input copy for all four formats with both superblock sizes. They only need the new names and lumo_planes_t, and they should pass unchanged. This is no proof that the values line up with the old enum.